The XML scanner used by the xlsx reader has its own UTF-8 encoder, and the dataset code probably has another. Two copies can drift apart or clash. The reader should use one shared encoder, and decoded character references must produce exactly the same bytes as before.

Right now XmlScanner.cpp defines AppendUtf8 in namespace zv, and XmlScanner.h declares it. It writes a code point as one to four bytes, with the length chosen by the thresholds 0x80, 0x800 and 0x10000. I expect the encoder in dataset/CodePage.h covers the same need under the same name in zv. If so, keeping both is at best duplication and at worst a multiple-definition error at link time. I'll delete the local definition and its declaration and include dataset/CodePage.h in their place. I won't rename the local copy, because that would keep two encoders alive. I still need to confirm that the shared version has the same signature and produces the same bytes, including for code points at or above 0x10000.

The workbook source includes XmlScanner.h. It probably relied on that header for AppendUtf8, so it needs its own include of CodePage.h now that the declaration is gone. In the tests, Describe and Scan both repeat the same catch of XlsxError that turns it into "error: " plus the message. I'll move that into one shared helper. Tests should check that character references of each encoded length still decode to the expected UTF-8 and that malformed input still returns the same error text.